A worker's final assignment record can end up in the wrong run's log. It reads the shared assignment log only after freeing the adapter and the run for the next run. Each worker's outcome should be recorded in the log of the run that started it.

Right now `WorkerRun::operator()` calls `SetupWorker`, then releases `holds_.adapter` and `holds_.run`, and only after that loads `ports_.shared.assignmentLog` to record `holds_.facts`. Those releases are what let the next run start. A new run probably installs its own log in that shared slot, so a late worker can pick up the new run's log, or a null one, and file its facts there. The fix I want is to read the log pointer once, at the top of the call, before any hold is given up. After the releases, the worker touches only its holds and that one log. I prefer this to re-checking ownership after the releases or moving the record before them. Recording first would hold the adapter longer than the finished run needs.

One edge case: if the log is null when the worker begins, nothing gets recorded, even if a log appears later. That fits "the log of its own run". I still need to confirm that whoever owns the log keeps it alive until every worker that captured it has called `record`. A test should swap the shared log while a worker is finishing, then check that the facts, including `end` and `foundAt`, land in the original log only.